FTP uploads over a plain (non-TLS) data connection are slower and heavier on the CPU than they need to be. Every block of the local file is first read into the program's own send buffer and then handed to the socket. That doubles the copying and the system calls for each block. On a fast link this work limits throughput. Plain uploads should instead stream the file to the data connection with as little copying as the system allows. Resumed uploads must still start at the right offset. TLS uploads, and files the system cannot send this way, must keep working exactly as they do now.

Today the write handler in TFtpSeja runs a loop. It drains m_prenos.neposlano from the oddajni buffer at odmik. When the buffer is empty it reads the next kOddajniBlok bytes with datoteka.read, or gets -1 if the file is not open. A positive result refills the buffer, and the other outcomes are handled further on as end or failure. A send that throws ESockError is treated as a server reset: it sets napaka, clears m_oddajaTece, closes the server connection and the file, and returns. The cost is the round trip through user space. Each block is read into oddajni and then copied again by send.

I will use the stream socket's new SendFile to hand the file's descriptor, an explicit offset and a large chunk (kNeposredniKos) to the kernel. When TPrenos::OdpriOddajo opens the upload it sets izDatoteke and sets polozaj, either to zamikOddaje for a resume or to 0. Because SendFile leaves the descriptor's own position alone, I track polozaj myself and advance it together with poslano. I keep the existing buffer path rather than replacing it, because TLS has to pass the bytes through encryption, and some files cannot be sent by the system. On NotSendable I clear izDatoteke, seek the QFile to polozaj and continue, so the buffered path takes over from the same byte. If the seek fails, or the file is no longer open, prebrano stays -1 and the read-failure handling applies. FileEnd maps to prebrano 0, which is the normal end-of-file path. A return of 0 means would-block or not connected, so I report progress and wait for the next write event, as the buffered send does. A socket that is not a TStreamSocket starts with n set to NotSendable, so it falls back as well. Before calling SendFile I check fzPrekini, matching the inner loop, so an abort is honoured here too.

The reset handling is now needed in two places, so I move it into a local lambda, ponastavljena, and both catch blocks return through it. I also have to include the stream socket header.

Tests should cover several cases. A plain upload should arrive byte-identical with the correct poslano total. A resumed upload should start exactly at zamikOddaje. A TLS upload should fall back on its first write event without losing or repeating bytes. A fallback in the middle of a file should continue from polozaj. A reset during SendFile should mark the transfer failed and close everything. An abort between chunks should send nothing more.